When a new trial file is loaded and recalculated, phase times left over from the previously opened trial can carry into the new one's results. A results run keeps any phase time it does not find. Each newly loaded trial should start with no phases, so its results reflect only its own data.

LoadTrialFileAndRecalculate opens the file, filters the Force channel, and calls ReCalculate. Nothing clears the phase times held in session.view first. A results run keeps the phase times it does not find, so any phase the new trial lacks keeps the value from the previous trial. The results for the new file can then mix in boundaries that belong to another recording.

I want to clear the phases with ResetPhaseTimes(session.view), which means including results/process_data.hpp. The call goes after OpenTrialFile reports the file opened. A failed open then returns early and leaves the current trial's phases in place. Clearing inside ReCalculate is the wrong place, because it would wipe phases on every ordinary recalculation of the same trial. The command-line pipeline has the same leak and gets the same reset, along with clearing the current squad member. A test should load a trial whose phases are set, then load a second trial missing one of those phases, and check that the missing phase comes out empty rather than keeping the first trial's value.